When an interlaced 1080i recording is converted with deinterlacing to a small preset, one no taller than a single field, every picture still goes through the deinterlacer before it is scaled down. That costs time and gains nothing at that size. The small outputs should be made straight from the field that carries each picture's moment, and they should look at least as close to the true frames as they do now.

Today every interlaced picture passes the deinterlacer when asked for, and the result is scaled to the encoder's size. The stage remembers which source shape its scaler was made for in scaled_source and remakes the scaler only when there is none or that shape changes. When the output can show no more lines than one field holds, I want to scale from that field alone. But one field of a 4:2:0 picture has its chroma lines a quarter (top field) or three quarters (bottom field) of the way between luma lines, not halfway. So make_scaler takes a ChromaSiting and sets src_v_chr_pos for vertically subsampled sources.

That means the cached scaler now depends on siting as well as shape. PictureStage needs a scaled_siting next to scaled_source, defaulting to picture. scaled_picture should then remake the scaler when either one differs, because top and bottom fields usually alternate with the same shape. The header comment should say this too. A JobSpec switch, field_scaling, lets the test compare both ways. The test should check that each small preset stays within 0.1 dB SSIM of the deinterlaced output against the true frames.